Building the file list from a walked folder list is slow on large trees. Every matching file is looked up again by its full path to check that it exists, and again to read its attributes. Each file should be examined once. The same files must come out, in the same order.

Today, for every folder, FilesOfFolders takes the names GetFilesInFolder gives. That means listing the non-folder names, matching them against the pattern, and calling FileIsPresent on each full path. FilesOfFolders then reads each kept file's attributes on its own, to drop the ones that are exactly archive + hidden. Because that second read can fail, the function takes a Procedure and a label to report the failure while still keeping the file. So each file costs repeated whole-path lookups.

I want presence and the archive + hidden test to come from one pass over the open folder. A file that is listed then already has its attributes, and the separate failure path disappears. That is why proc and attributeLabel leave the signature, and callers probably need updating. I prefer this to caching per-file attribute reads, because a cache still pays for the first lookup. Tests should pin down the following:
- a plain dot-file is dropped, but a read-only one is kept;
- names starting with "~" stay out;
- links to files are kept and folders are not;
- the order per folder and across folders is unchanged.